Updating the search index after a small edit costs far too much. When every project has to be revisited, for example after a tick, the update still builds a string key for every record, looks each one up, and copies every key into a set, even for records that have not changed. I want an update that passes over unchanged projects and records cheaply. It must still end exactly as a fresh build of the same library would, including when records move or when a damaged file repeats a project or record id.

Today `Index::update` walks `library["projects"]` and keeps an `unordered_set<std::string>` of project ids so it can skip duplicates and later drop slots that were not met. For each project it looks the id up in `slot_of`, and it calls `sync_project` when the stored project is not `same` as the new one. `sync_project` does the same thing one level down. For every object record in checklists, docs, diagrams and files it builds a key from the list letter and the id or target, inserts it into a `seen` set, and looks it up in `slot.items`. Then it erases the items whose key was not seen. So a project that is revisited with mostly unchanged records still pays for one string key, one set insert and one map lookup per record.

I plan to replace the sets with generation marks and to remember what sat at each place. An `update_mark` and a `sync_mark` on the state, with a `seen` counter on `ProjectSlot` and on `Item`, say "met this round" without copying anything. I also keep, per slot and per list, the `Item*` met at each index, and for the library, the slot met at each project index. If the record now at place i is `same` as the one that was there, I take the old item, mark it and move on, with no key and no lookup. Deletion then becomes "not marked". I prefer this to a smarter key cache because edits usually leave most records where they were. A positional guess is cheap when it hits, and when it misses we fall back to the keyed path we already have.

The guess needs guards. `before->seen != mark` stops one item being claimed twice, because an earlier place may already have reached it through the keyed path. An item with no units goes through the normal path. Places that hold a non-object record store null. The order vectors are resized to the new list length, which handles growth and shrinking. Duplicate ids now work through the marks: if the keyed lookup finds an item already marked in this sync, the record takes the `"\x1f" + index` key. A second project with the same id is skipped because its slot is already marked. Every pointer left in an order vector was marked in this sync, so the erase loop never leaves it dangling. I still need to check that `drop_slot` clears a slot's project and `order`, so a reused slot cannot match a stale place or keep pointers into a map it has cleared.

There is a catch with duplicates. Which record ends up under the bare key and which under the suffixed key can now depend on history, not only on the current file. A fresh build and a live index may therefore hold the same records under different keys or unit ids. Anything that orders results must not depend on that. I'll add the shown name (the label for files) to `order_key`. In the final sort in `query` I'll break ties on snippet and ranges as well, so two records under one id always come out in the same order.

I also need to drop the stray duplicate comment line in `sync_project`.

The test should start from a library with two projects and several checklists, one with tasks, then apply a run of changes. Projects swap places. A checklist moves to the front. A project id and a checklist id are each pushed a second time. The second of the doubled checklists is renamed. The first one is removed. The doubled project is removed while the other project moves. After each change, `answers` and `words()` of the live index must equal those of a fresh build.